The command-line parser for mkbundle is one long function. It recognises flags, looks up single-value options, handles repeated options, validates `--block`, and then checks which options may go together, all in a single loop followed by a tail of checks. That makes it hard to read, and hard to add or change an option safely. Split it into small, separately readable steps, in line with the tool's other commands. The behaviour must stay exactly the same: the same options, the same aliases, the same error messages, and the checks in the same order.

Today `parseOptions` does everything inline. It returns early when `--version` is the only argument. It then walks argv and splits an inline `=value` only for options that start with `--`. Each option name goes on the `given` list. Flags are picked by a chained ternary over `-h`, `--help`, `--windows`, `--files`, `--force` and `--unchecked`. Single-value options come from a local `singles` table holding pointers into this particular `options`. `--release`, `--arg` and `--block` are handled in an if-chain. After the loop it sets `hasVersion`, `hasName` and `hasId` from the `seen` set. It then checks the query modes and the build requirements. None of this is wrong, but the loop body mixes lexing, lookup, storing and validation, and the tail mixes two unrelated rule sets.

I want the option tables at namespace scope so they read as data. A local table of `std::string*` cannot live there, because it points into one `Options` object. So I use pointers to members: `std::string Options::*` for the single-value options and `bool Options::*` for the flags. The flags become a table too, instead of the ternary, so adding a flag means one entry. The repeated options stay a small name check, because each one stores its value differently and a table would only hide that. I also considered keeping one function and adding comments, but then the checks that only apply after parsing would stay tangled with the per-argument work.

The per-argument work splits in two. One step takes argv[i]: it splits off an inline value, records the name, sets a flag, rejects unknown names, and consumes the next argument as the value when there is no inline one. A second step stores that value. The state that spans arguments, the `seen` set and the `given` list, goes into a small struct passed by reference. The index is passed by reference so the step can move past a consumed value. After the loop, the `--list`/`--verify` exclusivity check and the build checks become separate functions. `parseOptions` keeps the `--version` shortcut, the `has*` settings, the `help` early return, and the choice between the two check functions.

The ordering has to survive exactly, because it decides which message a user sees. A flag given with an inline value must fail with "takes no value" before any unknown-option check. The unknown-option check must come before "needs a value". For a single-value option, "given twice" is checked before the empty-value check. `-o` and `--output` share one field, so `seen` must still be keyed by the field's address. I get that address through `options.*single->field`, so aliases still collide. `--name=` and `--id=` must still accept an empty value. A `-x=y` form must not be split, because only `--` options take inline values. The `--block` rules (a printable non-colon tag, a colon, then a non-empty file) move unchanged into their own helper.

The helpers go in the anonymous namespace, so the closing brace moves below the build checks and the public `kMkbundleVersion`, `usageText` and `parseOptions` follow it. The parser already reports errors as strings. That matches the rest of the tool, which is moving to returning messages and printing them once in `main`, so nothing about its interface changes.

Tests should pin down the existing messages and their precedence. Cover `--force=1`, an unknown option, a trailing option with no value, `-o a --output b` as "given twice", `--name=` accepted, and `--output=` rejected. Cover `--block` with a bad tag, with `X:` and no file, and a valid `X:f` being appended. Cover `--files` without `--list`, `--list` combined with `--files` versus with another option, `--help` skipping all checks, and `--version` alone versus `--version` with a value.